Converting large messages to HTML costs more memory and copying than it should. Each text part's decoded content is copied out of GMime's buffer just to be read, and the output buffer is sized too small, so it is copied as it grows. Big messages should convert with less peak memory and fewer copies.

Right now `Text` calls `PartBytes`, which writes the part into a GMime memory stream and then copies the byte array into a fresh `std::string`. That buffer is only read: it is checked for a charset and then converted. So each text part exists twice in memory for a moment. I will add a `PartContent` class that holds the stream and exposes a `std::string_view` into the stream's buffer. `Text` can keep it alive for as long as it reads the bytes. `PartBytes` stays as a thin copy for callers that need their own string. The view is only valid while the `PartContent` lives, so `Text` must not keep it past that point. When the part has no content, the view is empty, just as `PartBytes` used to return an empty string.

For output, `Convert` reserves `rfc5322.size() + 64 KiB`. Markup can easily be larger than that, so the buffer grows and gets copied. I will reserve three times the message size plus 64 KiB. Untouched pages are never used, so the larger reservation costs little. This probably depends on how `Output` allocates its memory, which still needs a look. I am also halving `kPieceSize` to 1 MiB elsewhere. Tests should check that text and HTML parts, including empty ones and ones with a meta charset, produce the same output as before.